C wipes the whole sum as well as the display, so a mistyped number cannot be corrected in mid-sum. Wanted: one C clears only the entry, and a second C in a row clears the sum and ends the division-by-zero error. Also, = pressed with nothing pending should just show the number and not swallow the next one typed.

Today the kClear case in apply always zeroes m_operandCount, m_first, m_second and m_pendingOperator. So "12 + 5 C 6 =" reads as a fresh 6 rather than 18. I will do that reset only when m_lastKey is already kClear. A single C then just sets the display to "0", and the pending operand and operator carry on. m_lastKey probably records the key before this one, but I still need to check that it is updated for C, or two Cs in a row will never be seen. The error state lasts while m_operandCount is above 2, so it now needs C twice. The header comment and the division-by-zero test have to say that, and the old "a second C changes nothing more" check goes.

The second fix is in applyOperation. It increments m_operandCount even when nothing is pending, so a repeated =, or = after a %, starts a sum that takes up the next number. When the count is 0 and the key is = or %, I will show displayValue(), set m_newEntry, and return. That also turns "05" into "5". The InErrorState check stays first. Tests should cover = twice, a digit after =, = alone, and one C versus two in mid-sum.